The view's mouse cursor is picked by one long chain of conditions in the view itself. That chain reads the global tool and zoom mode, checks every running drag in turn, and asks the annotation layer what lies under the mouse. Because it is wired into the widget, no test can say which cursor a tool shows, whether on the image, beside it, or in the middle of a drag. Each tool should decide its own cursor, including the drag it owns, so that cursor behaviour can be covered by the tool tests.

At present CHalvoraView::SetToolCursor reads AppState().m_nMouseTool. It maps a running MCPanDrag, MCWindowLevelDrag, MCZoomWindowDrag or MCDynamicZoomDrag to a shape first, and then falls through to per-tool cases. Those cases are a cross for pan, size-all for window/level, an I-beam for text, and open hand or cross for move depending on AnnotationAtCursor. Erase gets a pointing hand or forbidden, and the zoom tool gets diagonal or vertical by AppState().m_nZoomMode. Everything else gets a cross, and anything off the image gets the arrow. Tools outside the range from kToolPan to kToolEditLines unset the cursor, and ortho MPR has its own branch. The tool objects know none of this. The navigation tool is one MCNavigationTool that switches on m_tool and reads the global zoom mode, and the line and placement tools are likewise shared classes keyed by the tool enum.

I want the cursor to be a question put to the tool: Cursor(bOnImage), returning an optional shape, where no value means "unset the cursor". The view then only has to handle the case with no current file, which always gives the arrow, and otherwise ask CurrentTool(). Splitting MCNavigationTool into MCPanTool, MCWindowLevelTool and MCZoomTool lets each one own exactly its drag in Owns and in Cursor, without a switch on the tool id. The zoom tool keeps its own mode through SetZoomMode instead of reading AppState. That also lets sequenceLeavesState stop writing to the global state, because MakeTool can set the mode on the tool. The line tools and the placement tools split the same way, into panoramic, paraxial and angular-live-paraxial, and into arrow, distance, angle and text.

The order of priority matters. In the old code a running drag beat the off-image arrow, so a pan drag that leaves the image still shows the closed hand. Window/level stays size-all, zoom window stays diagonal and dynamic zoom stays vertical. MCPanTool therefore checks its gesture before falling back to the shared drag-tool cursor. Window/level returns size-all if it is on the image or dragging, and the arrow otherwise. For the zoom tool the drag shape and the mode shape agree, but the drag still has to win when the cursor is beside the image. Move and erase need the annotation under the cursor, so the tool context must expose that. Cursor is const, so the context also needs a const Gesture(), and the fake view in the test gains one as well. I still need to check that the ortho MPR branch becomes that tool's own Cursor, and that tools which used to unset the cursor return no value.

I am deliberately not keeping the central chain with only the zoom mode moved. The whole point is that the cursor lives in the same object that owns the drag, so a new tool cannot forget it.

In the test I add a table, cursorOfTheToolAndItsDrag, with columns for the tool, the zoom mode, a letter for the running drag, whether the cursor is on the image, and whether it sits over the frame's arrow annotation, using the fake cursor at 25,50 against 25,20. The rows cover:
- pan on and beside the image, and dragging beside it;
- window/level on the image and dragging beside it;
- zoom in/out and zoom window;
- zoom window and dynamic zoom dragging beside the image;
- text on and beside the image;
- erase and move over nothing and over the arrow;
- distance;
- panoramic line beside the image.

Each row starts the given gesture on the fake view, asks Cursor, requires a value, and compares the shape. Together the rows pin down that a drag overrides the off-image arrow, that the zoom mode comes from the tool, and that the annotation hit changes the move and erase shapes.